The simulator is moving to pacing records by default, and a control transfer that succeeds will take a 1 ms frame of the simulated clock. In AUTO mode, a read that comes before the record's acquisition time has passed can time out and need asking again. The fault-matrix test that checks a timed-out read of a capture waiting for its trigger assumes a single call settles it. The test should keep proving that this case reports no trigger and the time-out error, now that capture is paced.

Today the test injects a bulk time-out that lasts for good, clears triggerTimeoutFlag, and expects one runOp to fail. With paced records, AUTO mode probably doesn't finish on the first call. The record isn't ready yet, so runOp comes back false with triggerTimeoutFlag set, as the normal "not yet" path. That flag doesn't tell me whether the injected fault was ever reached. The other tests show the same pattern: callers ask again until acquisition time has passed, up to 50 tries.

So in AUTO mode I'll keep calling runOp while it fails and the flag is set, resetting the flag each time and stopping after 50 tries. Then I'll assert that the final result is false. The error text must still contain "Error : Time-out\n". Other modes keep their single call. I'm not switching paceRecords off here, because that would stop the test from covering the configuration people actually run. The cap of 50 keeps a wrong flag from hanging the loop.